When extracting a zip fails, the message mixes Spanish with libzip's own English text, for example "El archivo está dañado o no es un archivo zip: Not a zip archive." It also fails to tell cases apart. A zip that has been cut short is reported as maybe not a zip. A folder sitting where the archive should be is reported as a missing file. Users read Spanish only, and they need to know what is really at that path. That means saying whether the file is not a zip, is a damaged zip, is a folder, or does not exist, and giving the cause in Spanish.

Today, wherever a libzip error reaches the user, the extraction code pastes `e.texto` from `leerError` into a Spanish sentence. That happens when `zip_fopen_index` fails in `copiarMiembro`, when a read of a member fails (unless it is a CRC error, which already has its own sentence), when `zip_stat_index` fails, and when the archive fails to open at all. That text is libzip's English. The open failure is the worst case: unless the file cannot be read, it says "dañado o no es un archivo zip" and hedges between two different things. The existence check before it uses `QFileInfo::isFile()`, so a directory at that path comes out as "No existe el archivo".

My plan is to translate the libzip codes that matter when reading into Spanish in a single place, `palabrasZip`, and use it everywhere `e.texto` was used. The covered codes are NOZIP, INCONS, EOF, CRC, ZLIB/COMPRESSED_DATA, COMPNOTSUPP, the three encryption and password codes, and MULTIDISK. For any other code, if libzip carried a system errno I fall back to `palabrasDelSistema(e.sistema)`. Otherwise I say "error N de la biblioteca zip" so the number at least survives. I prefer a function keyed on the code over building Spanish wording into `leerError`, because `leerError` is probably used on the write side too, and there the English text may still be wanted for other purposes. Passing the whole `ErrorZip` into `palabrasZip` keeps both the code and the errno available to it.

To separate "not a zip" from "damaged", the libzip code alone is not enough. A zip truncated before its end-of-central-directory record gives ZIP_ER_NOZIP, the same code a plain text file gives. So when the open fails, I read the file's first four bytes with `leerFichero(archivo, causa, 4)` and compare them with the local-header mark "PK\x03\x04". Only a NOZIP result from a file that does not start that way counts as "no es un fichero zip". Every other case is "El archivo «…» está dañado: …" with the Spanish cause, and a truncated zip then reads "le falta el índice del final; puede estar cortado". If that small read fails, `value_or(QByteArray())` treats it as not starting like a zip. That is acceptable, because the earlier branch already handles errors where the system refused access. An empty zip made only of an end record starts with "PK\x05\x06". libzip should open it, so it should not reach this path, but this probably still needs a look.

For the folder case I keep the `QFileInfo` in the `if` initializer and choose the sentence with `isDir()`. A broken symlink or any other non-file still gets "No existe".

Other places want the same treatment. The serial-port error text currently adds Qt's English `errorString()` in brackets. It should drop that and give only the Spanish cause, and the Unikon tests that expected the bracket have to be updated.

A table-driven test should then pin down the exact `r.error` for four archive-path cases, each followed by the usual extraction suffix: a text file, which should be called not a zip; a zip built and then cut to its first 200 bytes, which should be called damaged with the missing-index words; a directory at the path; and nothing at the path. In every case it should also check that nothing is left in the destination folder.